The same CSV field-quoting routine is copied into at least three output writers: the series CSV formatter, the analysis result writer, and the CLI summary CSV printer. Each copy has its own name. If one copy is ever fixed or changed, the others would quote text differently and the CSV exports would disagree. The writers should share one quoting rule, and their output should stay byte-for-byte the same.

Today the series formatter has a private `Csv` function in its anonymous namespace. Another writer has `CsvField`, and the CLI summary printer has `CsvText`. All three do the same thing. Text with no comma, double quote, LF or CR is returned unchanged. Anything else is wrapped in double quotes, and each embedded quote is doubled. They are identical only because they were copied, so nothing stops them from drifting apart.

I'll move the routine into one shared header under core/io, next to number_format.h, and keep the name `CsvField`, since one caller already uses it. In this file I include that header, delete `Csv`, and switch the call sites to `CsvField`. That covers the quantity titles, address, test, exclusion reason, flag codes text, and the statistic row name. The other two files change the same way: each drops its local copy, including `CsvText` in the CLI printer's namespace. The function must not stay defined in any of the anonymous namespaces as well, or calls would become ambiguous.

`Number` and the other format-specific helpers stay local, because they are not duplicated in the same form. Output should not change at all. Tests should pin that down: plain text passes through, and text containing a comma, a quote, LF or CR comes out quoted with doubled quotes. Those tests belong against the shared function, plus a series CSV check with an address that contains a comma.